The chunk sort's scratch arrays are sized by a separate record bound, kMaxRankedRecords, that is not tied to the actual chunk size. Other files repeat the same figure with their own constants, such as a local 65536 for rank marks, and a literal 64 stands in for the sort-key limit. If one of these figures changes and the others don't, the buffers can quietly stop matching the chunks that fill them. Every per-record buffer should follow the one chunk capacity, and the key-limit checks should follow the key limit.

Right now this file sizes keyRanks, presence, lacking and the clean stamps by kMaxRankedRecords. In SortItemsLackingKeys, the all-keys mask treats keyCount == 64 as the case where the mask is every bit set, because shifting a 64-bit one by 64 is undefined. Every record index these arrays take comes from a loaded chunk, so their true bound is the chunk capacity, kChunkRecords. The number 64 is really kMaxSortKeys, which already sizes keyRanks together with the record bound. Using the named constants means one edit moves everything together. The mask check also keeps lining up with the presence bits, as long as kMaxSortKeys stays at 64 or below, since presence is a uint64_t.

The key-ranking file needs the same rename, including its 2× hash table. The flat pivot code's rankMark needs it too, by including the chunk sort header so it can drop its private 65536. I should probably check that kChunkRecords isn't smaller than any count that gets passed in, and that the header gives it the same value the 65536 gave before. A test should sort a full chunk of kChunkRecords records and compare the order against a reference. It should also cover a run that uses the maximum number of keys, with some records lacking fields, to pin down the all-bits mask.